The application icon can only be obtained as a ready-made QIcon at fixed sizes. Other code needs the same artwork as a plain image at any chosen size, or painted directly onto an existing painter, for example to export or embed it. The drawing should be reachable that way without duplicating it.

At present the artwork lives in Draw(int size), which sits in an anonymous namespace. It creates a transparent QPixmap, paints onto it with a QPainter scaled from a 64-unit design grid, and returns it. ApplicationIcon() calls it once for each of 16, 24, 32, 48, 64, 128 and 256 and caches the resulting QIcon in a static. Since all the drawing is bound to a QPixmap, nothing can paint the icon onto a surface it already owns, and QPixmap also needs a GUI context, which makes it awkward for off-screen or export use.

I'll split the work in two. PaintApplicationIcon takes a QPainter& and a double size and only paints, so a caller can draw onto any device at fractional sizes. ApplicationIconImage(int) builds a transparent ARGB32_Premultiplied QImage and paints into it. Both leave the anonymous namespace and need declarations in the header. ApplicationIcon keeps the same sizes and wraps each image with QPixmap::fromImage, so the icon should look as it does now. One thing to keep in mind: PaintApplicationIcon scales and sets render hints on the painter it is given, so callers probably want to save and restore the painter around it. A test should check that ApplicationIconImage returns an image of exactly the requested size, with transparent corners and some opaque pixels inside.